When a header already arrives as encoded words in a charset that none of the allowed header charsets can replace, such as Cyrillic or Japanese text, optimizing the header encoding decodes it and writes it again as UTF-8 encoded words. The header then changes for no gain. Such words should be left exactly as they came, folding included. Headers the allowed charsets can hold, or raw 8-bit ones, should still be re-encoded as before.

Today OptimizeHeaderEncoding decodes each field with DecodeForCorrection. If the decoded text is pure ASCII, the field is kept; otherwise EncodeFrom rewrites it. EncodeHeaderValue picks the target charset: the first allowed charset that holds the text, or UTF-8 when the best one would lose characters. So a field that is already well-formed encoded words in, say, KOI8-R always becomes UTF-8 Q-words once the allowed set lacks that script. I want such fields kept. The condition is a field that is entirely ASCII, meaning it is already encoded, whose decoded text the allowed charsets cannot hold.

EncodeHeaderValue already contains the fallback decision inline. Rather than duplicate that logic in the optimizer, I'll lift it into a helper that reports whether the UTF-8 fallback was needed. EncodeHeaderValue keeps using it unchanged, and a small exported HeaderCharsetsLack wraps it. HeaderCharsetsLack returns false for text without 8-bit bytes, and source -1 means the charsets' own source. Fields that are raw 8-bit still go through EncodeFrom. Latin text the allowed charsets hold is still rewritten, so the iso-8859-1 expectation stays.

The test should feed realistic input: several short encoded words of a few whole characters each, folded one per line with CRLF and a space. That way no word splits a multibyte character, and the header exercises multi-line fields. For non-Latin rows given encoded, the header must come back byte-identical to the input.